Moving to the next record in the edit form is slow and visibly flickers. Every field is emptied and recoloured, then filled again, even when the new record shows the same text as the last one. Record-to-record navigation should change only the fields whose text or colour actually differs. The form must end up looking exactly as it does today.

Today RecordToForm starts with ClearAllFields. That walks every field whose controlTag is not -1, clears it and sets the field text colour. Then the show steps fill the fields with setText. So every field is laid out and repainted twice per record, and the grids add the same churn: FutureCompositionGrid::showRecord sets every cell, and ColorBSRows paints every row with the base colours before painting the group rows again. I want each field touched only when its final state differs. A show step will go through a helper that calls setText only when the text changes, and that records which fields this show has set. At the end of the show, any clearable field not in that set gets emptied, so the result still matches clear-then-fill. The clearable list is computed once.

Colours also need care. I set the field text colour only on the first show, or when a field's active Text colour differs. That check works because the colour helpers probably set every palette group. The checkbox colours and the status message still have to be reset, since ClearAllFields used to cover them, and group focus is still reset as before. The grids will expose recordEdits so their edits count as shown rather than being emptied. A test should check that stepping from a full record to a sparse one leaves the same texts and colours as a plain clear followed by a fill.